On the GTK build, the page's print request does nothing: there is no print dialog and no way to get printed output. Printing should work there as it does elsewhere. When the page hands over something that is not document HTML, that should be logged instead of failing silently.

PrintManager supplies the print setup script, which WebviewManager::printScript injects. On GTK it probably has no printer behind it and no link back to the web view that asked to print, so showPrintOfferMenu has nothing to act on. My plan is to give PrintManager a settable printer and a weak web-view controller. The GTK main function creates a GtkPrinter from the WebKit context and the main window, and clears it again at shutdown. It also takes an optional PDF output path from ATELIER_PRINT_TO_PDF so output can be checked without a dialog. To make this work, GtkWebContext has to expose its WebKitWebContext, and printScript can no longer be const because it now registers the controller through weak_from_this.

In showPrintOfferMenu, the document argument is an optional JSON value that may not be a string. A test should pin this down. Passing the number 42 must log "Could not get document html: 42", and passing nullopt must log "Could not get document html: nil". In both cases no printer should be called.